Copying a host ring to the card manages its IPC channel by hand: it opens a channel, runs the exchange and depends on the local channel closing when the function returns. I want this one-shot request to go through a single shared open, exchange and close path, so the channel is closed on every path, including a failed open or a failed exchange, and the caller sees the same error text and copy address as today.

Right now ring_copy declares a card_ipc_channel_s, calls card_ipc_open, returns that error if it is non-empty, then calls card_ipc_exchange with k_edma_copy_msg. It relies on the local channel going out of scope to close it, as the trailing comment says. That makes the close guarantee depend on the channel type's teardown, and every caller doing a single request has to repeat the open-check-exchange pattern and get it right. I would rather have one request helper, card_ipc_request taking the card, message, request and response, own the channel from open to close. Then ring_copy only fills edma_copy_req_s, and the channel handling lives in one place.

The edge cases stay as before. An open failure must come back as the error text. An exchange failure must leave copy_addr untouched. copy_addr is written only when the error is empty. I still need to check that card_ipc_request exists or add it next to card_ipc_open, and look for other callers with the same pattern. A test should cover a failing open and a failing exchange, expect the error string to be passed through and copy_addr unchanged, and confirm no channel stays open afterwards.